The reader-mode test finds its sample document by pasting a path relative to the build's bin directory, using a macro baked in at compile time. This breaks when tests run from a different layout. Tests should find staged data the same way everywhere, so they run wherever the build lands.

Right now documentForReadingOpensInReaderMode builds the sample path from ARVENDO_BIN_DIR joined with "/../share/arvendo/Esempi/Benvenuto/Benvenuto.dmt" and passes the result through QDir::cleanPath. That ties the test to one install shape fixed when it is compiled. The print test has the same problem: it prefixes fixture names with the ARVENDO_FIXTURES macro. I want both to ask one helper, TestPaths, for the locations. The program test uses stagedData() and appends "/Esempi/Benvenuto/Benvenuto.dmt". The print test uses source() with "tests/scribewell/fixtures/". I am not keeping cleanPath in this file, so I need to check whether stagedData() already returns a clean path with no trailing slash.

The program test file probably needs the TestPaths.h include too, and the build may need to stop passing the old macros. The test itself stays as it is. It passes "--reader" and the sample, then checks that the menus stay hidden until Esc gives the page back. It should still pass, which shows the new path points at the real Benvenuto file.